The utility tests do more setup than they need. The channel helper creates a temporary file, reopens it and deletes it for every channel a test wants. The test for saving error state when errorInfo and errorCode were never set builds a whole second interpreter and then tears it down. These tests should use only the fixture's interpreter and leave nothing behind on disk. They must still check the same behaviour: channels open with the requested access and options, and a save taken before the variables exist records an error-code flag of "0".

Today OpenChannel runs a script that calls `file tempfile ::tmpname`, closes that channel, opens the path again with the requested access, applies the fconfigure options and deletes the file before returning the channel name. Each call therefore creates and removes a real file and sets a global `::tmpname` in the interpreter. None of the callers care what the channel points at, only its access and options. Opening /dev/null with the same access and fconfigure gives them that with no file to clean up and no leftover variable. The catch is that /dev/null assumes a POSIX-like host. That is probably acceptable for this suite, but I should check whether it is ever built elsewhere. I also need to confirm that every access string and option set passed in works on /dev/null.

In RestoreAfterSuccessHidesTheNestedError, the second half currently calls Tcl_CreateInterp just to have an interpreter where errorInfo and errorCode were never set. It then saves, checks that the refCount is 1 and that list element 3 is "0", restores, and deletes the interpreter. The fixture's own interpreter is in that same state at the very start of the test, before anything sets those variables. So I can move the never-set check to the front and run it against `interp`. The existing sequence then follows unchanged: set the old values, save, nest an `error`, restore, and expect "ok", "old info" and "OLD".

The edge case is whether the fixture, or any setup it runs, touches errorInfo or errorCode before the test body. If it does, the flag would no longer be "0" and the check would be meaningless. I need to look at the fixture setup. Restoring the first save before the second Eval also matters, so that the first save object is released and does not leak into the later assertions.

Alongside this, the keyed-list tests for bad keys and opaque generic keys can share one fixture body, which avoids an extra test case. The key points to keep are these. The generic list keeps `a.b` as a single opaque top-level key. A get on `a` returns TCL_BREAK. Refused sets leave the value's refCount at 1.